Every dash slides with a fixed 90% of its speed kept each frame on the ground. Some fighters' dashes need a different decay. Some also need their dust sound to play only on the dash's first frame, whatever the dust effect does. As it stands, neither can be expressed in the dash data.

Right now DashMove builds a standing, ground-invulnerable MoveRow. Its single MOTION_SLIDE motion runs from step 0 to TO_LAST_STEP with the given speed and a hard-coded 90 as the keep percentage. Any dash that should decay faster or slower has nowhere to say so. I'll add a keep_percent parameter and pass it straight into MoveOn. Giving it a default of 90 means existing callers build exactly the same row, and only the dashes that differ need to pass a value. That is better than copying DashMove per fighter, or patching row.motion[0] after the call.

DashRow also needs a sound_first_only byte, defaulting to 0, next to dust_faces_back. When it is 1, dust_sound plays on the first frame only, separate from what the dust effect does. Whatever code reads DashRow and plays dust_sound still needs a look so it honours the new byte. A test should pin two things: a DashMove built without the argument equals today's row with 90, and a row with a custom keep_percent carries that value in its motion.